The allocation sweep over the C API's write path only covers new files whose frames are stored raw. No sweep writes a new file with deflate-compressed frames. The compressed stream is set up lazily by the handle's writer when the first frame is written, and that code is never run under injected allocation failures. A failure there could leak, crash, or leave a half-initialised stream, and nothing would catch it. I want the sweep to also build a new file whose frames are deflated and confirm it holds up at every failing allocation.

WriteFromNothing opens a handle with Qor_FileOpenForWrite and stores each setup result in run.setup. It sets the metadata description, then calls Qor_FileModifyAttributes with kW, kH, 8, 8, then sets the binary descriptors and a custom tag, then writes kFrames frames. Qor_FileModifyAttributes takes only dimensions and bit depths, so it cannot ask for compression. Every sweep that goes through this helper therefore writes uncompressed frames, and the deflate path, where the writer creates its stream at the first frame, is never exercised.

I would rather not copy the whole helper into a second function. Instead I'll add a defaulted `deflated` flag, so the existing WriteNewFileFromNothing test keeps calling it exactly as before. When the flag is set, the attributes step fills a full QORATTRIBUTES through SKzQorFileHandle::FileSetAttributes: width and widthBytes of kW (one 8-bit component), height kH, 8 bits in memory and significant, QOR_COMPRESSION_DEFLATE, and a quality value. The result still goes into run.setup[1], so SweepWrite's checks apply to it unchanged. Every other setup step and the frame loop stay the same, so the only difference between the two runs is compression.

The new test, WriteNewFileOfDeflatedFrames, passes the same trailing `true` as the raw-frame sweep and uses its own temp name. It should show that failing any single allocation during stream setup or during a deflated frame write causes no leak or crash, and that the file is still handled the way SweepWrite expects. I should check that quality 600 is accepted for deflate, and that widthBytes equal to kW matches what the writer expects for one 8-bit component.